When a table's file list is rebuilt, the mtime of every file is looked up by resolving its full path, one file at a time. Large tables with many files in the same folders pay for this over and over. Stamping should cost less and still give exactly the same results as a full look-up.

Right now sourcesOf calls fileStamp(f) for every file in a found table. Each call stats the full path, so the kernel walks every component again even when the previous file sat in the same folder. The list comes in folder order, so I can keep the last folder open with O_PATH | O_DIRECTORY and fstatat the leaf name against it. When the folder changes, I close the old descriptor and open the new one. I prefer this to reading whole directories with readDirectory, because that would list files the table never asks about. A small non-copyable reader object with a destructor makes sure the descriptor is always closed.

Some edge cases need care. A path with no slash falls back to fileStamp. A file at the root needs the folder "/" and not an empty string. A folder that fails to open should return -1 and remember the failure, so it is not opened again for each file in it. A folder itself should give -1, the same as fileStamp. The test should mix folders (a, b, c, then a again), add a missing file, a missing folder and a directory, and check that every answer equals fileStamp's.